When the fast RAW development runs (option1 == 0), the decoder's sensor values are first copied out into a separate buffer. Only then do the dark-frame subtraction, tone curve and plane transfer run on that copy. For large raws this extra full-size copy costs memory and time for no benefit. The fast path should work directly on the decoder's own buffer. The developed image must stay exactly the same as before, for both mosaic and full-colour (three-value) files.

Today develop_staged fills a RawSensor from session.sensor and passes it on. apply_raw_dark, subtract_raw_dark, develop_fast, apply_tone_curve and transfer_planes all take a RawSensor, so the session has to hand over an owned vector. I want these functions to take a const RawSensorView instead. develop_staged then runs inside session.with_sensor with a lambda, so the view points at the decoder's buffer. The tone curve and the dark subtraction still write values through the view, so its constness must be shallow. I still need to check that with_sensor hands out a view the decoder won't reuse before the lambda returns. The well_formed/usable checks become sensor.empty(), and size() replaces values.size(). That only holds if empty() on the view also covers a values length that doesn't match width × height, which I still need to check. A RawSensor must convert to a view, and a test helper that took const RawSensor& now takes it by value, because development changes the values.

The test should show that developing in place gives the same result as developing a decoded copy. It uses a Bayer mosaic with an uneven neutral and a flat three-value DNG. Both get pseudo-random values, some of them below the 256 black level, so clipping is exercised. Each file goes through develop_raw with all options at 0, and separately through decode_raw_sensor followed by develop_fast. The red, green and blue planes must match exactly.